The decode budget is supposed to bound the memory one conversion holds at once, but it undercounts. A held payload can hand its share back while its decoded bytes still exist, and a job woken by that share allocates right away, so for a moment both sets of bytes are alive. The share for rewriting a fragment also leaves out what the fragment's encoder holds while it packs the new bytes. I want the budget to cover the bytes actually held. The decoded bytes must always be gone before their share returns, however they are let go.

Today the decoded payload and its share travel together as a plain struct with the grant first and the payload second. Destruction already runs in reverse order, so the payload goes first. The implicit move assignment works the other way: it assigns the grant first, which hands the old share back while the old payload's bytes still exist. The read-back checker has the same ordering question, but there it is settled by hand. It keeps its own share beside its decoded view, and it must remember to clear the view and then release the share at each place. That is easy to get wrong, and the budget never sees the overlap.

The fix is to make the order a property of the type, not of each caller. I will move the held payload into this header as a class whose move assignment first resets itself and then takes the other's payload and grant, with a self-assignment check. Its reset frees the payload and then releases the grant. Its destructor stays defaulted, with a comment that the member order already frees the payload first. The move constructor can stay defaulted because it gives nothing back. The read-back checker should then hold one of these in place of its separate view and share. That removes the hand-ordered release at both sites, and its `last_.reset()` call keeps the rule of one share at a time.

The rewrite share is undercounted in a separate way. The encoder for the fragment's code holds working memory while it packs, so `rewrite_share` needs the fragment's `Compression` to count it. Its callers have to pass `fragment.codec`, and the test helper needs a concrete code, probably zstd. The share taken for decoding should likewise grow to cover the codec's own working bytes. That change belongs where the shares are taken, not here, but this header now includes the codec header for `Compression`.

To test this, I need to see memory at the moment a share comes back. I will give `DecodeBudget` an optional `after_give_back` callback, stored next to `before_wait_`, which presumably runs once a share is returned and receives what was counted. The test can then read the allocation counter inside that callback. It should check that a payload of about a megabyte is already freed when its share returns, in each of the three ways a holder lets go: reset, being assigned over, and being destroyed. The assignment case is the one that would fail with the old struct.